The server's clock can only be read on the main connection. Code that keeps its own connection therefore repeats the same server-time query and field reading by hand. I want one shared way to read the database server's clock on any connection, with errors passed to the caller, so the two copies cannot drift apart.

Right now `GetServerDateTime` builds a heap `TADOQuery` bound to `Sysset->acDaZuz` and runs `kServerNow`. `GetServerNow` in another file has its own copy of the `SELECT GetDate() as DataServerDate` constant. It builds a query on its kept connection, opens it inside a retry loop that catches `EOleException`, and reads `DataServerDate` after the loop. That is two copies of the same SQL and the same field name.

I'll pull the work into a function that takes a connection reference. It uses a stack query, since nothing outlives the call, and lets exceptions propagate. `GetServerDateTime` then passes the main connection to it. `GetServerNow` drops its constant and returns the function's result from inside the try. Each retry then opens a fresh query, which suits a reconnected connection better than reusing one.

The header needs the new declaration. A test should check that both entry points return the server's value. It should also check that an `EOleException` still reaches the retry handler in `GetServerNow`.